Saving an employee whose ID differs from an existing one only in the case of accented or non-Latin letters (for example "É" vs "é") is not caught as a duplicate. The ID check should treat such IDs as the same, as it does for A–Z, for every script.

Today isIdFree opens employee with "emp_id = ?" and then filters the rows in the program with toCaseFolded. The database's own comparison probably ignores case only for A–Z, so a stored ID that differs from the key in the case of an accented or Cyrillic letter never comes back from the query. The later fold cannot catch a row that was never fetched. Folding only the fetched rows in the program cannot fix that. Fetching the whole table to fold it would also work, but the database now offers sameTextAnyCase, a condition that follows the TextForms::foldCase rule on whichever engine is open. I use that condition, so the query returns exactly the holders, and I drop the extra fold.

The ownRow skip stays, so the record being edited does not conflict with itself. A test should save an ID such as "éa1" and then try "ÉA1", and composed vs decomposed accents. That attempt must be refused, and re-saving the same record must still pass.